The exact-point check in the turn test only tries a 30-degree turn about z. At that angle sine and cosine are both positive. So a sign slip in sine for large angles, or a wrong reading of whole degrees near 360, could still pass. Only the y offset is negative there, so truncation on x is not tested against flooring. I want the pinned point to come from a turn in the last quadrant, so the test catches these mistakes.

Today the test rotates vertex 1 of startPose(4), which is (-20, -56), by Turn::of(0, 0, 30). It expects project to put it at 74, 6 from the centre 64, 64. The turned point is about (10.68, -58.50), so the x offset is positive and the y offset negative. With a positive x offset, flooring and truncation give the same 74. Only the y offset can catch a projection that floors instead of truncating toward zero. A 30-degree angle also never sends the sine through the half of the circle where it is negative. A turn table or sign rule that goes wrong past 180 degrees would go unseen by this one exact check. The loops of 90-degree steps and the 7, 11, 13 speeds check lengths and return after four steps, but they do not pin coordinates.

I will use 330 degrees instead. With cosine about 0.866 and sine -0.5, the vertex goes to about (-45.32, -38.50). Truncated toward zero, that lands at 19, 26. Flooring would give 18, 25, so both axes now tell truncation from flooring. The y offset sits just short of a half, where rounding would not differ. The comment above the test has to give the new angle, the turned coordinates and the drawn point. The modulo-360 loop and the rest of the test stay as they are. Only the one exact comparison and its explanation change.